The editing and export functions all report their result as a bare true or false, but not in the same sense. Rename and delete return true when they refuse, while the export writers, folder maker and Exporter calls return true when they succeed. A caller has to remember which convention each function uses, and one slip turns a refusal into a success without any warning. I want every one of these functions to say plainly whether the work was done or refused, checked by the compiler, and with the same meaning everywhere.

Today the export code reports success as true. writeFile hands back whatever the engine's checked writer returns. makeFolder returns true when create_directory makes the folder or when a real directory is already there. Otherwise it fills in a reason and returns false: the link message, "a file is in the way", or the error text. Exporter::entry, contents and finish all return true while the export is still healthy. Module2::RenameFile and DeleteFile use the opposite sense and return true on refusal. Module6::BuildFileList passes on Catalogue::walk's result, and its caller treats true as a problem. Each convention is sound by itself, but the mix is a trap for anyone reading a call site.

The root cause is that bool carries no meaning of its own. I could flip the rename and delete functions to return true on success, but a bool would still convert silently at every call site, and nothing would catch a caller I missed. An enum class from the engine, with Done and Refused, does not convert to bool. Every caller left unchanged then stops compiling, and every call site reads correctly without looking up the function's comment. That is why I'm choosing a named type over flipping polarities.

In this file I only change the public boundary. writeFile, makeFolder, Exporter::entry, contents and finish return Outcome. The private helpers keep returning bool: writeBytes, folder, fileEntry, directoryEntry and walkInto are chained with || against fail() and !m_failed, and that style reads well as bool. Where a helper's bool crosses the boundary I convert it explicitly. walkInto's result becomes Done or Refused. writeBytes and folder compare against Outcome::Done before falling through to fail(). writeFile still refuses a link in the way, because it keeps passing AtLink::Refuse to the writer, so its behaviour does not change.

Each old return value has to map to the outcome it already meant. In makeFolder, both the made-it and already-a-directory paths become Done, and every reason path becomes Refused. In entry, the early m_failed check becomes Refused. The case where m_entered already holds the child stays Done, with the entry still recorded in m_damaged. finish returns Refused exactly when m_failed is set. In the other modules I keep every existing path's meaning and only spell it out. That includes DeleteFile's path where the name is not found, which currently returns false and so becomes Done. BuildFileList turns a stopped walk into Refused, and its caller now tests for Refused.

The header comments that say "False, with the reason" or "True when every write succeeded" need to say Refused and Done instead, and the header needs the engine's outcome header included. The menu commands, both drags and the tests that call the Exporter probably test these results as bools. The compiler will point at them, but each one still needs a look to make sure the new comparison keeps the old meaning. The same goes for every caller of RenameFile and DeleteFile, where the polarity flips.

Tests should pin down the mapping itself. makeFolder on a new folder and on an existing directory should give Done. A file in the way should give Refused with "a file is in the way", and a symbolic link should give Refused with the link reason. writeFile into a path with a link or folder in the way should give Refused and leave the older file as it was. After one failure, entry and contents should give Refused, and finish should give Done only when every write succeeded. For rename, a locked or empty name should give Refused. For delete, a non-empty directory should give Refused.